The incremental-update writer for signed PDFs works inside a fixed buffer whose size the caller chooses up front. It also caps how many objects it takes: five replaced and eight new. Documents with bigger forms, more pages or more widgets therefore fail with a space error, and a payload that fills the buffer leaves no room for the cross-reference section. The writer should grow with its content and accept any number of objects. It should refuse only real problems: an object written twice, numbers that do not fit, or offsets beyond 32 bits.

Today pdfUpdate takes a capacity and allocates that many bytes plus one. It holds a `used` counter, and put copies bytes in with memcpy. Before that, fits checks the remaining room. Replaced and new entries sit in fixed arrays capped by maxReplaced = 5 and maxNew = 8. Hitting either cap, or running out of bytes, returns PDFSPACE_ERROR. The first new object number is raw.entryCount(). So the limits come from guessed sizes, not from anything in the PDF format.

I'll make buf a vector that grows, with the constructor argument now only a reserve hint. written() becomes buf.size(), and `used` and `cap` go away. The entry arrays become vectors too. The one hard limit the format imposes here is the 32-bit offset, so put checks curOffset against INT32_MAX and returns PDFOFFSET_ERROR. put then reports a status instead of returning void, and every caller has to check it. I could keep the arrays and just raise the caps, but that moves the cliff rather than removing it.

Once the caps are gone, other mistakes can get through. addReplacedObject needs to reject a negative number, a generation outside 0..65535, or a number that is already in `replaced`, and log the duplicate. The first new number should also account for objects the input's sections list beyond /Size. Defaulting to the larger of entryCount and entries().size() does that, and callers get an optional firstNew override. If that value exceeds kMaxObjectNumber, firstNew becomes -1 and numbersFit() reports it, rather than the writer silently wrapping. The cross-reference output needs the entries in sorted order now that they are unbounded, so I'll add sortedEntries(). I'll also add string overloads so callers can pass object text directly instead of wrapping it in a fixed-capacity pdfObject. The helper in the signing code that built those objects can probably go.

The test should start with a 64-byte reserve and add hundreds of new objects with padding, plus several replaced ones. Then it checks that a duplicate replacement is refused with one logged error, and that a wrong object number still gives PDFOBJNUM_ERROR. Ideally it also reads each object back through the finished table.